A name that is not UTF-8 is taken byte for byte as the player's own spelling, even when a byte, such as 0x81 or 0x9D, stands for no character in the code page. Such names should be refused as unspellable, not passed on.

In `player_name`, a `not_utf8` result from `convert_utf8` makes the code copy `system_name` into `text` and leave `fault` at none. The idea is that an older tool wrote the name in the 8-bit code page, so its bytes already are the player's. But some byte values have no character in that code page, and no name on the player can hold them. I don't want to refuse every non-UTF-8 name, because "Caf\xE9.mp3" is a legitimate name from such a tool and must keep passing.

So in that branch I still copy the bytes, then check each one with `code_page.character`. If any byte gives `kUndefined`, the fault is `NameFault::unspellable`. The `is_portable_name` check only runs while the fault is none, so it is skipped for these names. For tests I want "Caf\xE9\x81.mp3" and "\x9D.mp3" to come back unspellable with no spelling, while "Caf\xE9.mp3" still passes unchanged. Both of those strings fail as UTF-8, so they reach the new check.